The single-stroke tracing entry point still takes close to thirty loose positional arguments. It also still serves every stroke mode and paints the canvas itself. Callers already build the per-frame planes and per-family values as grouped structures, so the long parameter list is duplicated at each call site and is easy to get wrong. The only production caller traces simple strokes with deferred painting. The entry point should take those grouped values, handle only simple strokes, and record the canvas blends for the caller to paint after the stage. The header comments should describe this accurately.

Today s_TraceStroke takes mode, sizes, every family value and every plane as separate parameters. It rebuilds a StrokePlanes and a StrokeFamily from them, builds a Tracer with the canvas C, and reads startC for shading strokes. It traces, counts coverage in U for non-shading modes, and either paints into C or, when `deferred` is given for a simple stroke, records the blends there. FilterDraw already holds `planes` and `simple` as structures, yet it unpacks them field by field into this call, always passing `&blends`. So the all-modes generality only serves the tests.

I will make the signature take StrokePlanes, StrokeFamily, U, xs, ys, the sequence draws, and a required StrokeBlends reference. It keeps only the simple-stroke path: the tracer gets no canvas, and trace starts from (0, 0) with startC 0, because a simple stroke picks its own start from its candidates. It still counts coverage in U at once, since the next stroke reads it, and it records blends. I drop the mode range check and keep the size and M guard. I prefer this over keeping a mode switch inside the function. Shading and complex strokes already have their own traceShadingStroke and traceComplexStroke paths, and a second general entry would keep the canvas coupling that simple strokes do not need.

FilterDraw still draws x0, y0 per stroke even though the call no longer takes them. Every later draw of the sequence depends on it, so I keep the drawPoint call and add a comment saying why. The tracer test helper must change too. For simple mode it calls the new function and then paints the blends. For shading it calls traceShadingStroke with its own StrokeDraws, passing startC when the start is inside the image, and paints through a test helper. For complex mode it uses traceComplexStroke, then covers U and paints when the stroke is kept. The header text gets updated as well: the file-level summary, the note that U holds coverage of simple and complex strokes, and the StrokeFamily comment that still names s_TraceStroke. The matching comment in FilterDraw needs the same update.

The tests should pin down that a simple stroke traced this way yields the same canvas and coverage as before once its blends are painted. They should also check that it consumes the same sequence draws, so later strokes in the frame are unchanged. The existing shading and complex cases should still pass through their own routes.